The owner-attribution tests pin rules that are not actually intended. They treat a row without a billing case as decided by whether the treater belongs to a single owner. They also fix results for a treater with empty columns and for a private-practice treater on a kind "0" row. The tests should pin only what matters: rows decided by billing kind alone, without looking up the billing case, so that intended changes do not break them.

Today two tests cover the no-lookup path of COwnerAttribution::Belongs. The first claims that without a billing case a treater of one owner belongs, even a treater entry with empty columns, and that m_cashTreater on a kind "0" row does not. The second claims that billing kind decides, including that m_privateTreater on a kind "0" row is excluded. Some of these assertions probably describe incidental behaviour rather than the rule. The rule is simpler: without a billing case, the owner being removed does not matter, because kinds "0" and "1" already name the practice.

I'll merge the two into one test, RowsDecidedWithoutLookingUpTheBillingCase, with a comment stating that rule. I'll keep the cases that follow from it: the "001" treater on a kind "1" row, the cash treater on rows with and without a billing case, and the private treater on a kind "1" row. All of them must leave m_lookups empty. I'll drop the empty-treater case and the private-on-kind-"0" case, since they pin unintended behaviour. Separately, AddStatusLine can take kHeading directly as a character array, so the std::string wrapping goes.